The test that clicks and presses keys on the other window controls during a transfer can pass without ever doing that. The transfer can finish before the clicks run. The test should make sure the clicking actually happens while the run is in progress, so it really checks that those controls change nothing.

The test seeds the server with an 8 MiB a.bin and a one-byte b.bin. A watch callback sends clicks and keys to the other controls and exits with kControlChanged if shown() differs from before. The child then has to exit with code 0, and the parent compares the downloaded files. Nothing proves the callback's body ran. If the download finishes first and the window closes, the process still exits 0, and the test passes without checking anything. An 8 MiB file is probably small enough for that to happen.

I am enlarging a.bin to 64 MiB so the transfer is likely still running when the watch fires. Timing alone is not proof, so at the end of the callback, after the shown() comparison, I write an empty marker file named "clicked" into the settings directory. The parent then asserts that file exists. That pins down that the inputs were delivered and nothing changed. The existing file-content checks still confirm the run itself was unaffected.